One benchmark, the one that compares against nginx, already leaves a real-time class and raises itself to nice -10 when run as root. The other benchmark, which drives servers and a database, still tells users to run it under `chrt -r 10`. That is exactly the setup that inflates p99 to 40-60 ms. Every benchmark should take the same measuring priority on its own, and the comments should stop recommending `chrt`.

Today the nginx-comparison file has its own takeMeasuringPriority in an anonymous namespace. It checks whether the process is in SCHED_FIFO or SCHED_RR and, if so, drops to SCHED_OTHER. If the process is then in the ordinary class and setpriority to -10 succeeds, it prints a line. It must run before any thread starts so that threads and children inherit the setting. The other bench lacks this, and its header comment recommends `chrt -r 10`. That advice leads straight to the problem: load generators and servers keep the cores busy in a real-time class and starve softirq processing, so p99 ends up measuring those stalls.

Rather than copy the function, I move it into the shared benchtools.h as an inline function, together with the `sched.h` and `sys/resource.h` includes it needs. The nginx file drops those includes and its local copy. The printed message becomes generic, since wrk is specific to one bench. The long explanation now lives in the shared header, so the nginx file comment shrinks to a short pointer, and the other bench's comment points to the function instead of recommending `chrt`. The other bench calls the function first thing in main, before QCoreApplication and before anything is spawned. A test should check that a process started under SCHED_RR ends up in SCHED_OTHER. When it is not root, setpriority fails and it should carry on silently.